A stereo camera ray costs more when the eye angle is not zero: each ray does an extra 3 x 3 turn of its direction. A turned eye should cost the same per ray as a level eye. A level eye must still give exactly the same directions as before.

Today cameraRay builds the direction toward focus from the sample's focusRight, focusUp, focusForward, apertureRight and apertureUp. It then multiplies that direction by the eye's matrix in eyeTurns. It always computes both the turned and the unturned form and picks one without a branch, so every ray pays for the product. The turn is linear, so I can apply it once per record instead. For each eye I rotate the five vectors about unitUp and store them in MotionSample. The ray then combines the already turned vectors with the same multiply-adds a level eye uses. Branching on the angle per ray would only save work for level eyes. When eyeAngle is 0 I copy the vectors rather than transform them, so a level eye keeps them bit for bit. The origin stays unturned. The record grows from 50 to 62 doubles, so the size assertion has to change.

The zero-length-direction test in LensRay now breaks in two ways. It sets s.eyeAngle after makeMotionSample, but the turn is already fixed at that point, so I set in.stereoAngle on the inputs instead. It also zeroes the sample's own focus vectors, which rays no longer read, so it has to zero every eye view's vectors. The test should still pin that, at angles 0 and 0.2, a direction of length 0 comes out as unitForward.